Several places that look up a window and need it as a specific control type, like the About dialog's icon and version line, still use the wx-specific cast. The codebase should identify every window by its actual C++ type, so the dialog reliably shows its bitmap and version text.

CAboutDlg loads dialog "100" from resources and looks up kIcon and kVersionLine with FindWindow. It casts each result using wxDynamicCast. If a cast yields null, the bitmap or the "Version: %s" label is silently skipped. wxDynamicCast works through wx's own class-info system, so its answer is only as good as each class's wx registration. dynamic_cast asks the language's RTTI and works for any polymorphic window class. I want one consistent rule across the code: DialogControl, ccTranslateDialog's top-level check, the ribbon panel and button-bar walk, and the modal-dialog search in ActivateMainWindow all move together with this dialog. A null from FindWindow still gives null, so the guarding ifs keep working.

I reject static_cast, because a reused or wrong id would then give undefined behaviour instead of a skipped update. Adding asserts alone would only report the symptom. A test should confirm that ccTranslateDialog on a plain wxPanel inside a wxFrame translates the panel's labels. It should also confirm that the panel's name and the frame's title are left alone, since the panel is not a top-level window.